The settings panel rasterises the whole Chinese glyph ranges every time it is shown. That costs tens of MB and makes showing it slow. Names that appear later can still go without glyphs. The panel should build its font only for the characters it actually shows. It should pick up characters that new names bring while it is open. It should also keep its window layout across hides and shows.

Right now ControlPanel::show() calls PanelWindow::open() with no arguments. Each platform's open builds the atlas through addPanelFont(), which loads the full Chinese ranges. drawFrame() just begins, draws and ends the frame, and hide() only drops the window and writes the hidden line. Both backends now work from a PanelFont that builds for a given ImFontGlyphRangesBuilder. So the control panel has to supply the characters. I gather them into a member builder: panelCharacters() clears it, fills it via addPanelCharacters(engine, ...) and returns it, and show() passes it to open(). The set can grow during a showing, through a refresh, a selection or the parent's commands. So every drawFrame() hands the current set to window->useCharacters() before beginFrame(). The backend rebuilds only when the font lacks something, which keeps the per-frame call cheap. Rebuilding inside the frame would be wrong, because the texture has to be made between frames.

The ImGui context no longer owns imgui.ini, so the caller takes it over with a PanelLayout. I create it right after the window opens, inside the same try. I commit it together with the window, so a failed show leaves neither behind. drawFrame() calls saveIfChanged(), and hide() saves before resetting it. Tests should pin down three things. A name with a new character shown mid-session gets its glyph rebuilt. A failed open leaves no layout. The layout persists across a hide and a later show.